When a whole display or window is captured, its PNG is started while the picture is still arriving. That encoding is handed over through a shared lookup that encodePng consults, so a region cut from the same pixels, or a copy written to since, could end up stored under the whole picture's file. Each capture should store the early PNG only if it truly encodes that capture's own picture. Otherwise the picture should be encoded afresh, and a failed early encoding must not lose the capture.

Today encodeNext hands only the image to runInBackground and calls ImageExportService::pngData on it. That relies on encodePng, with its default options, finding an encoding that offerPngEncoding registered earlier for "the same picture". The match is made by the picture and its options, behind the pipeline's back. A crop built over the same bits, or a changed copy, can share the whole grab's pixels or its key, so it risks being stored under a file that is not its picture. I'd rather the early encoding travel with the capture. The platform now answers captureWholeDisplayImage and captureWindowImage with the picture and its early PNG together, and the capture result carries that PNG. The pipeline decides explicitly and in one place.

In the worker I capture both the image and pending->result.png. I take the early result only when early->encodes(image) holds and result() actually produced bytes. In every other case, which covers no early PNG, a crop, a modified copy, or an encoding that came to nothing, I fall back to pngData. Once encoding is done I reset pending->result.png. It shares the file's bytes, and storeReady frees those on a worker after storing, so a lingering reference would keep them alive. The test should cover four cases: the same picture stores the early file, and a corner region, a changed pixel, and a failed early encoding each store a fresh pngData. The early file should come from a different compression level so that it is clear which one was stored.